The check word that alignment writes back to the radio is described twice. One copy is kept as loose fields on the alignment data. The other is the radio's own places on its layout. A per-family override also patches the fields by hand for portables, so the two copies can disagree. The check word should come from one source, the radio's layout, so it is always computed by the radio's actual rule.

Today UpdateChecksumWord takes a checksum word index, a low and a high word, and a byteSum flag. It then rebuilds a RadioOwnPlaces from those values only to call CheckWordOf. AlignData carries checksumWord, checksumLow, checksumHigh and checksumByteSum with hard-coded defaults of 2, 3 and 16. TakeLayout copies them out of ownOfLayout, and the test helper overwrites them for kPortable. Any rule beyond a plain sum or the product-and-byte-sum split gets squeezed through a bool. Before TakeLayout runs, the defaults are not necessarily what Own() returns. I'll have the method take the RadioOwnPlaces itself, and drop the duplicated fields in favour of Own().

Callers then pass data_.Own() in the session, or own in the upload path. The tests read Own().checkWord, checkLow and checkHigh. They should pin down that the radio's check word equals the sum over those words after a store, and also after the read-back path on a wrong write answer, for both families. They should also check that only the check word and the stored byte change.